Typing a vector or angles into the line input only works for the built-in catalogue machines. When the selected machine is a user-defined one, the line should be parsed and calculated for that machine just as it is for the built-ins. Without that, own machines cannot be used through the line input.

Today the line-input header declares EstrChange, which takes a machineIndex and methodIndex, fills the method's fields from the line and runs Solve. Solve works from a catalogue row index, so an own machine has nowhere to go through this entry point. The form already has a way to find an own machine, OwnMachineAt, and a separate SolveOwn for that path. I want a parallel EstrChangeOwn taking a const OwnMachine& instead of an index. Its behaviour should match EstrChange: nothing happens while the line is switched off, and it reuses the same field filling before running the own machine's calculation.

I am not overloading on the index. A distinct name keeps the two call sites in the form obvious. The header needs the include for the own-machine type. A test should check that an enabled line fills the fields and produces the own machine's result, and that a disabled line leaves the fields untouched.